When a bucket does not exist, HeadBucket's error message says "NoSuchKey (HTTP 404)". That misleads anyone reading logs, because no object key was involved. The message should name "NoSuchBucket" for bucket-level requests. The ErrNoSuchKey classification callers already check against should stay unchanged.

In outcome(), a response with no store error code (a HEAD reply has no body to parse) gets a code derived from the HTTP status: 404 becomes "NoSuchKey", 403 becomes "AccessDenied", and anything else "Error". The text for the message comes from that code. A HeadBucket against a missing bucket therefore reads as a missing key. The transfer object t has a key field, and it is empty for bucket-level requests. So at a bodiless 404 I can pick "NoSuchBucket" when t.key is empty and "NoSuchKey" otherwise, and leave the 403 and fallback mapping as is.

I don't want to add a new error kind. The 404 branch still wraps ErrNoSuchKey, so callers checking Is(ErrNoSuchKey) keep working, and only the message text changes. If the store does send a code in the body, it still wins, because the fallback only applies when code is empty. The test for a missing bucket should keep asserting Is(ErrNoSuchKey) and also check that the message contains "NoSuchBucket (HTTP 404)".